In shared-network mode, the main window offers no way to set up sharing from the running application, so the sharing-initialisation command is not available to the user. I want the main window to provide it, so shared use can be started without leaving the app.

Right now MainWindow's constructor creates the controllers and wires up signals between them, such as BankAccountsController's accountListSaved and accountTableReplaced going to DepositController::reloadAccounts. Then it calls m_startup->finishCreation. No controller owns the network input-lock and sharing behaviour, so nothing binds Command::InitialiseSharing. I'll construct an InputLockController next to the others, passing *this and parenting it to the window so Qt manages its lifetime. Like the other controllers it is created before finishCreation and before the startFailed early return, so the command is registered even when startup fails. The MainCommands test that lists the live commands has to include InitialiseSharing. That test checks that exactly the built commands are bound, so a missing or extra binding shows up.

While I'm in this code, the "administrator only" guards spread across the controllers repeat the same check. It compares networkSharing(), or ComFlag::NetworkSharing == '1', with QSysInfo::machineHostName() against svrCompName. I'll move this into refusedAsNotAdministrator(com, localComputerName()) in settings/Sharing, so the new controller and the existing ones use a single rule. The old checks need their QSysInfo includes dropped.